When the image box is resized without a reset, the picture should stay centred on whatever was in the middle of the view before the resize. Today the picture stays pinned at the top-left corner of the view, and the centre drifts by half the size change. Resizing a window or splitter while zoomed in makes the user lose their place, so the view's centre should hold across resizes.

Today resizeEvent calls LayoutImage(false), but only when inLayout_ is not set. LayoutImage fills LayoutInput.client from ClientSize(horizontalBar_, verticalBar_). By the time the event arrives, the viewport already has its new size, so "the middle of the view" is measured against the new client. The point it tries to keep is half the size change away from the point that really sat at the centre before the resize. In practice this keeps the top-left corner fixed instead of the centre.

The fix is to measure the anchor against the client the previous layout used. ShowBars already receives the client it laid out for, so I'll store it there in a laidClient_ member. I'll also split LayoutImage into a thin wrapper over a new LayoutAbout(reset, viewClient), so that resizeEvent can pass the old client and every other caller keeps today's behaviour. One alternative is to read the old size from QResizeEvent::oldSize(). I won't do that: it is the whole widget, not the client area net of bars, and the resizes that the layout itself triggers by toggling bars are already filtered out by inLayout_. Before any layout has run, laidClient_ is invalid, so I fall back to the current ClientSize. A test should zoom in, scroll to a known point, grow and shrink the widget, and check that the picture point at the view centre stays the same, including when a bar appears or disappears.